Level music rendered from a level's SID tune is written into the root data folder whenever no separate cache folder is set. An installed game's data may be read-only, and the game should not write into its data in any case. A render cut short when the game is killed also leaves files behind. The game should use a cache folder of its own for renders, and play renders without keeping them when it has no such folder. It should also accept a ready WAVE file placed beside the tunes, and clean up interrupted renders at start-up.

Today `setSampleCacheFolder` with nullptr or "" falls back to the root folder. Both the cached "<name>.flac" renderings and the renderer's output file then land beside the SID tunes. Start-up sets the cache folder only when the saves folder is non-empty, and otherwise lets that fallback happen. So the root data folder is a write target by default, and a killed render can leave its output there with nothing to clean it up.

I am changing what the folders mean. The root folder is read-only from the game's side. It holds the tunes and may offer a ready "<name>.wav", which I check after the archive and before any render. The cache folder is the game's own, kept apart from the saves folder. It is made on first need, and empty now means renders are played but not kept, rather than falling back to the root. I am not reusing the saves folder, because renders are disposable and are trimmed by `setMusicCacheCap`. Start-up takes the user cache folder. Failing that, it uses "cache" under the start directory when the whole path fits, and otherwise sets none. `removeMusicRenderLeftovers` is exposed so that start-up can clear a cut-short render before anything else touches the folder, whatever the config later says.

Rendering also gets an optional `releaseCapture` callback on `SidRenderer`, so the capture buffer's memory can be handed back after a render. It may be null and must be checked. Probably the PCM then goes into the sample in pieces instead of as a second whole copy. Tests should pin down several things: with no cache folder, nothing is written anywhere; the root folder is never written; a ready WAVE file in the root is used; only a render that finished is kept; a cap of 0 keeps nothing; and leftovers from an unfinished render are gone after the cleanup call.